The squarefree factorization code describes its lists in terms of "positions": the comments, the `Level` struct, the carried value's field and the lambda parameters all say position. The rest of the code, including `Factor::multiplicity`, says multiplicity, and so does the mathematics. A reader has to translate back and forth and may wonder whether a position is an index or an exponent. The vocabulary should be made consistent so it always reads as multiplicity. The generic local name `node` should also be clearer. Behaviour must not change.

The file implements the classical squarefree recursion as a descent and an ascent. In `distribute`, the factor list of the level below is walked. Each entry's polynomial is gcd'd with w while w is not one, and the common part is moved up by one. It travels in a `Carry` whose field is named `position`. The entries being compared carry `factor.multiplicity`, and the code tests `carry->position == factor.multiplicity` and `carry->position < last`. So position and multiplicity already mean the same integer here: the exponent a factor appears with. Having two words for one quantity is the whole problem. The comments on `Level`, `spread_by_p`, `distribute` and `monomial_list` keep saying "position k", which invites reading it as a zero-based index into `factors`. It is not one: `emit` pads with ones up to `multiplicity - 1 - out.length`, so entry k sits at index k-1.

I will rename uniformly to multiplicity. That covers the `Carry` field, the parameters of `emit`, `visit` and `flush_carry_below`, and every comment that says position. I considered the opposite direction, renaming `Factor::multiplicity` to position, and rejected it. That field probably belongs to the shared header and has other users. Multiplicity is also the mathematically right word for the exponent in a squarefree decomposition.

The local `node` in `visit` and the loop becomes `current`. Nothing here is a tree or list node; it is just the polynomial currently being worked on. A few comments get slightly longer lines after the rename, which I accept.

Shadowing needs a check. Inside the loop, `factor.multiplicity` is still accessed through `factor`. The lambda parameter `multiplicity` only shadows names within its own lambda. The capture-by-reference lambdas capture `carry`, `w`, `out` and `last`, none of which is renamed. So `carry->multiplicity` versus the parameter `multiplicity` in `flush_carry_below` stays unambiguous: one is a member access, the other the bare name. `Carry` is in the anonymous namespace, so its field rename cannot break other translation units. I should still grep the project for any other reference to `position` in this file's scope, such as `monomial_list` further down, to catch leftovers.

The comparisons are untouched. The condition is still strictly less than the target multiplicity and strictly less than `last`. The equality test that merges a carry into the entry of the same multiplicity stays, and the top carry is emitted at its own multiplicity. Logic and ordering are identical, so no new edge cases arise. The comment about what is left of w joining multiplicity 1 matches the code that multiplies into `out.factors.front()` when its multiplicity is 1.

Since this is a pure rename, the existing tests should pass unchanged, and that is what I will check. If anything, a test that pins the multiplicity numbering would be useful. One example is a polynomial with factors at multiplicities 1, 2 and p·k in characteristic p, asserting each factor lands at the expected multiplicity and the gaps hold ones. That guards the meaning the new wording asserts.